The test helper's catalogue lists only the games from the sample catalogue file. The running service now also loads the operator's games from the built games folder and puts them at the top of every list. Tests comparing against the helper's catalogue therefore see a different set and order. The helper should match what the service serves.

Today the test-side `catalogue()` reads `catalogue.tsv` from the sample directory and caches that vector. On load, the service state now parses the games folder's catalogue as well. When no folder is chosen it uses the sample directory's `games` subfolder, and it inserts those games ahead of the rest. Any test that walks the listing and checks it against `catalogue()` would probably miss those leading entries. To keep the fixture honest, I'll parse the same folder with `parse_games_catalogue`, using `games_catalogue_name`, and prepend the result.

I won't reuse the service's stat-and-open probe. The test probe can just read each file and report its size, returning nothing when the bytes are empty. The service's probe uses `fs::file_size` and only requires the file to be regular and openable. So an empty file could be judged differently by the two, which I should check. If the folder is missing or fails to parse, I keep only the tsv games. The service passes the tsv ids as taken names, so collisions are probably caught at runtime. The test passes an empty list, which still needs a look.